Loading a savestate from a path that is a named pipe or a device, rather than a regular file, can hang or misbehave, because the loader opens it with a plain blocking open and uses its seek position as its size. Such paths should be refused at once, with a message saying why. Oversized and empty files should still be rejected.

Today savestate_load_file opens the path with fopen in blocking mode. It seeks to the end and takes ftell as the size, rejecting the file if that is not positive or exceeds kStateMaxBytes. It then mallocs that many bytes and freads them. On a FIFO the fopen itself can block waiting for a writer, and on a device the seek/tell size means little. The battery-save code behind saves.h, both migrate_legacy and sram_load, has the same blocking fopen, so I am moving all of them onto one shared helper in common/capped_read.h. I am not patching each call site with its own stat checks.

read_file_capped takes the path, the cap, an output vector and an optional reason string. It returns kOk, kMissing or kRefused, and probably other values too. I will print the reason only for kRefused. That way a missing file stays silent, as it does now. Any result other than kOk, and an empty file, still returns false, which keeps the old n <= 0 rejection. A test should cover four cases: a FIFO is refused quickly with a message and does not block, a file over kStateMaxBytes is refused, an empty file fails, and a normal state loads.